A test script can only save the top window as a PNG. There is no way to capture the whole virtual screen, meaning the front window together with whatever lies beneath it, such as a dialog behind its alert. Script and test authors need a "saveScreenPng PATH" step, both in code and as a word in text page scripts, to see windows in context.

ScriptedUser has savePng, which renders only the window the step runs against. The text verbs parsed by addStep mirror the fluent methods, and the header comment lists them. I want a saveScreenPng step next to savePng that asks the Application to draw every visible window onto one screen-sized image. Application::orderedWindows currently returns visible windows in the order they came forward, with no regard for level. A screen composite drawn back to front would then put a lower-level window over an alert, so orderedWindows needs a stable sort by level. Ties keep their existing order.

I will add Application::renderScreenToPng to paint a background and then each window's image at its frame origin, frontmost last, with a slight shadow. The step fails with "cannot write" if the write fails. I also need to update the verb list comment and the addStep dispatch. A render test should capture the screen while the alert is up and check that the file is reasonably large.